The command-line converter runs as a plain QtCore application. Conversions that render pages, such as PDF output or page images, draw with Qt's fonts and painting, and these need a GUI application. Those conversions should work from the converter, including on headless machines with no display. Conversions that do not draw should keep needing only QtCore.

Today main builds a QCoreApplication on the stack whatever the arguments are. The new page painter draws text through QFont and QRawFont into a QPainter, and probably also QImage or a PDF device. Fonts and painting need a QGuiApplication, so page-drawing conversions would fail or abort under a core application. Always making a QGuiApplication would tie every conversion to a platform plugin. So I decide from the arguments before the application exists. The arguments come from argv decoded with fromLocal8Bit, and ConvertTool::drawsPages needs a look to confirm it makes the same call the tool makes later. I hold the application through a unique_ptr to the QCoreApplication base, so the static setup calls after it stay the same.

Headless is the edge case. The converter never shows a window, so when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty I set the platform to offscreen before constructing the app. A platform the user has already chosen is left alone. A test should run a PDF or page-image conversion with no display variables set and check that output is produced, and check that a text-only conversion still runs as before.